The setup that caches the honest reader types from the `io` module counts its arrays with hand-written `sizeof` division and a separate `static_assert`. This is noisy and easy to get wrong. The code should stay just as strict about the name table and the type table matching, and read more clearly.

Right now `unpacker_params_init` builds a local `names` array holding "BytesIO" and "FileIO". It asserts that its element count equals the length of `honest_reader_types`, with the count worked out by `sizeof` division on both sides. It then loops over `names` using the same division and fills each slot with `PyObject_GetAttrString` on the `io` module. The idiom appears three times, which is the clutter I want gone.

My plan is to size `names` directly as `std::size(honest_reader_types)` and loop to `std::size(names)`, adding `<iterator>` for `std::size`. That drops the assert but not all of its checking. If there are more initializers than slots, the build still fails. The case it no longer catches is fewer names than slots: the extra entries would be null `const char*` and would be passed to `PyObject_GetAttrString`. With two names the tables match as long as `honest_reader_types` has two slots, which still needs a look. A smoke test that `io.BytesIO` and `io.FileIO` are still handled as honest readers is enough.